Many forms build their read-only browse grid with the same handful of settings: row selection, no in-place editing, an object name and a selection mode. Each form copies this by hand, so it can drift. One shared way to get such a grid is wanted, with unchanged behaviour.

Right now TFormtsgtszx's constructor creates DBGrid1 as a plain QTableView under PageControlqpll. It names it "DBGrid1", sets SelectRows, sets ExtendedSelection and turns off edit triggers. The same four or five lines appear in many other forms and dialogs. Most of those use SingleSelection, and a few use extended selection. That copy-paste is the real problem, because a grid that forgets NoEditTriggers or SelectRows silently becomes editable or selects cells. So I'm adding a small shell helper that takes the parent, an optional object name and an optional selection mode. Its defaults cover the common single-selection case. This form passes its name and ExtendedSelection explicitly. I'm using a free function and not a QTableView subclass. A subclass would change the widget type that callers, and anything that looks grids up by class, rely on, while the helper still returns a bare QTableView.

The helper has to return QTableView* so that the horizontalHeader alignment and setModel calls that follow keep working. Each caller needs the new include. A test should build this form and pin down four things on DBGrid1: the object name is "DBGrid1", selectionBehavior is SelectRows, selectionMode is ExtendedSelection, and editTriggers is NoEditTriggers.